The tool can index, export, repair, inspect and prune recordings, but it has no way to share the recording folders with other players in a room over the network. Add a `serve` command that listens on a given address, requires a token, and serves the named folders.

The dispatch file already has two switches over `CToolCommand`. `RunReadingCommand` handles the read-only commands and lets `kRepair`, `kPrune` and `kNone` fall through to `break`. `RunCommand` sends repair and prune to their own runners and groups the reading commands together. Once the options header adds `kServe`, both switches need a case for it, or the compiler will warn that the switch does not cover every value. Serving neither reads a single recording nor changes one, so `RunReadingCommand` should just fall through for it.

In `RunCommand`, `kServe` should call `RunServe(options.serve, options.level, out, err)` and return its result directly, rather than mapping a bool to `kToolDone`/`kToolInputFault` the way repair and prune do. That way the server owns its exit code, which is probably needed for a bind failure or a token-file error. The call also needs the `room_server` include. A test should check that `serve` with `--listen` on port 0 and auto-token reaches the server and returns its code.